Today a published manifest carries no release number, so a launcher has no means to tell a newer release from an older one. A stale or rolled-back manifest that is still validly signed looks exactly like a current one. Publishers need each build to carry a release number that launchers can compare, and this number must reach the signed manifest. The build should let the publisher give the number by hand with `--release N`. Verify should report the number, and diff should show how the number moves between two manifests, with a warning when it goes down.

At present, `build` takes GAME_DIR, ORIGIN_DIR and `--key`, and writes a manifest that holds only the entries. `verify` prints the signature and integrity summary, and `diff` forecasts downloads. None of them knows about a release number. The launcher keeps the highest release it has accepted and refuses a lower one. For that to work, the manifest must carry the number, and the tools must help the publisher keep it rising. The CLI tests are where I pin down how the user sees this.

Choosing the number happens when the manifest is written. If the publisher gives none and the content is unchanged, the build keeps the origin's number, so the signature stays the same. If the content changes, the build takes the larger of the clock and the previous number plus one. The clock keeps the number growing even when the origin folder is lost. The other path the code suggests is a plain counter from the origin, and that counter resets when the origin is lost, which is why I use the clock. An explicit `--release` always wins, but if it does not exceed the origin's current number the build warns that launchers refuse it.

Edge cases the parser has to reject with a usage error and exit code 2 are "0", "-5" and "12abc", plus "18446744073709551616", which is one past 2^64-1. I check digits only, at most 20 characters, then strtoull with errno, and require a value above zero. When the origin already holds UINT64_MAX, no number is given and the content changes, nothing is above it. The build must fail with exit code 1 and tell the publisher to give one with `--release N`. If the origin's number is present but unreadable, that also fails unless the publisher gives a number.

The tests pin down several things. A normal build followed by verify prints a "Release: N" line. A build at 18446744073709551615 reports that the origin had no numbered release before, and verify then shows that exact number. A later content change without a number fails with the "no number above it" message. A build with `--release 7` succeeds but warns that 7 is not above 18446744073709551615. Running diff from the saved first manifest to the origin prints "Release: 18446744073709551615 -> 7" and the warning that launchers which have accepted the higher release refuse this manifest. The build library tests should fix `now` so that their releases are deterministic.